Today the my-papers page and the add-paper dialog each read and write the papers list and the category file on their own. The page has to be told about changes by hand. My papers should have one owner of that state. It is created once by the application and shared by the page and the dialog, so the data and what is shown stay in step.

Right now the application header holds the main pages as unique_ptr members, and TuFrmMyShiTi is built straight from m_installation. The add-paper dialog takes an Installation plus a reference to the page. It appends lines to the list file through mypapers::AppendMyShiTi and then pushes each paper into the view itself. Categories are read into a raw GridModel keyed by column. That puts the knowledge of the files in two places and ties the dialog to the page.

I'm introducing a mypapers::Collection that owns papers and categories and tells the page when one is added. The application creates it once as m_myPapers. Because the page holds a reference to it, I declare m_myPapers before m_myShiTi, so it is destroyed after the page. The header then needs collection.h. The page and the dialog constructors change, and so do the test helpers and the kept-files tests that used AppendMyShiTi and readCategories. Tests should check that adding through the collection writes the list file and shows up on an open page, and that the category count still comes out right when the category file is cut short.